Skinned push buttons cannot be worked from the keyboard: they are never tabbed to, Space/Enter/Return do nothing, and nothing shows which one has focus. A key press should act like a left click, flipping the checked flag and emitting clickedId, with the focused button visibly marked.

CQuillButton keeps its own checked flag: a left press flips it in mousePressEvent, and nextCheckState is overridden to do nothing, so QAbstractButton never toggles it. The base class is getting keyboard handling. Space, Enter or Return sets the button down, and releasing the key calls a virtual pressByKey whose default is a plain click(). For this class a bare click() would emit clickedId but leave isChecked() unchanged, so keyboard and mouse would disagree. I override pressByKey to call setChecked(!isChecked()) and then click(), the same order as a press followed by a release. I don't move the flip into nextCheckState instead. The mouse path already flips in the press handler, so that would probably flip twice per click.

The focus mark goes into both drawPlain and drawImageFace so that every face shows it. The image, check and tab buttons derive from this class and inherit the override. Check buttons and tabs still need a look to confirm that flipping the flag by key is right for them. A test should cover several cases. One key press and release flips the flag exactly once and emits clickedId(controlId()) once. Auto-repeat presses do nothing extra. A release with no matching press neither flips nor clicks.